Today, quitting with unsaved documents leaves two choices: save them or lose them. The recovery journal only helps after a crash, and it always asks the user whether to restore. I want quitting normally to be able to keep unsaved work, so the next start brings it back as it was without asking. Work left behind by a crash should still be offered through the existing question, and declining that question must not throw away what was kept on purpose. If a kept file is reopened by the workspace, it should get its unsaved text back rather than opening a second copy.

The journal writes each tracked document's metadata as a .json file, next to its text, in a per-session folder guarded by a lock file. `endedSessions` treats any session folder whose lock can be taken as the leftover of a program that died. `orphans`, `removeOrphans` and `declineOrphans` all work on that one list. `closeSession` removes the folder recursively. So the journal has no way to represent "ended in order, but keep this", and anything still on disk looks like a crash.

I'll mark the distinction in the folder itself. I'll add an empty marker file, named by a new `EndedInOrderName` constant, and write it from a new `keepForNextStart` after `flush()`. That way the texts are complete before the marker claims they are. I could put a flag into every .json entry instead, but that means rewriting metadata for every document at quit, and a torn write could leave the session half-marked. A single file next to the lock is all-or-nothing for the session. Moving the folder somewhere else would be the other option, but it would split the code that scans for orphans in two. `entriesIn` reads the marker once per folder and copies it into a new `JournalEntry::endedInOrder` field, so the restoring side can tell the two kinds apart per entry.

`endedSessions`, `orphans` and `removeOrphans` get a `RecoveryJournal::Ended` filter with `Any` as the default, so existing callers keep their meaning. `declineOrphans` changes on purpose to `Ended::Crashed`: the user was only asked about crash leftovers, so declining must not move a kept session into Declined. `removeUnderstood` deletes the marker along with the lock, so that a fully restored session can still become an empty folder and be removed.

Quitting after a keep needs its own teardown, because `closeSession` would delete the kept texts. `releaseSession` stops the timer, waits for the pool, and delivers posted events. It then disconnects the documents, clears their crash slots and the crash handler's recovery folder, and unlocks. It deletes the folder only when no .json is left, since a session with nothing unsaved has nothing to give the next start.

One edge case: the program may keep running after a keep, for example when the quit is cancelled later in the sequence. If the marker stays, a crash after that would be read as an orderly end, and the newer edits would come back silently. So `writeDue` checks `m_kept` and calls `resumeAfterKeep`, which clears the flag and removes the marker before journaling continues. The filtering condition needs care: with `Any`, every unlocked folder is listed; otherwise the marker's presence must equal whether `InOrder` was asked for.

Outside this file, `restoreDocument` in the document manager probably has to reuse a document already open by path when the workspace has reopened the file, so it sets the text and the modified flag instead of adopting a duplicate. Tests should pin down the following. After `keepForNextStart` and `releaseSession`, `orphans(folder, InOrder)` returns the entries with `endedInOrder` set, and `Crashed` returns none of them. `declineOrphans` leaves a kept session in place. A write coming due after a keep removes the marker. Releasing with no unsaved documents removes the folder. Removing the orphans of a kept session leaves no folder behind.